Looking up a phone number in the index is slow on big index files and uses a lot of memory. The lookup first loads every record the header promises into memory and only then starts comparing, even though the matching record is often near the front of the file. The lookup should return as soon as it finds a match, work in bounded memory, and spend less time per comparison. Results must not change: the same record number and stored name (or "-" when there is none), including for a cut-off last record and for files shorter than the record count.

Right now `scanFile` builds `windows`, every `IndexRecord::TailWidth`-long slice of the key that contains no unknown digit. It then reads up to `recordCount * IndexRecord::Size` bytes into one `QByteArray` and walks the whole records. For each record it memcmp's each of the `TailCount` tails against every window and returns the first hit with its 1-based record number. If fewer whole records were read than `recordCount`, the leftover bytes are padded with `IndexRecord::padded` and checked as one more record, numbered `whole + 1`. The cost comes from that single large read. Memory grows with the file, and no comparison starts until the last byte has arrived, so an early match gains nothing.

I will read in fixed blocks of `BlockRecords` (4096) records. I scan each block's whole records as they arrive and return at the first hit. Any partial record at the end of a block is moved to the front with `memmove`, and the next read appends to it. Each read is capped by `wanted - consumed - have`, so I never read past `recordCount` records, which matches the old byte limit. A running `int r` counts the records scanned, so the returned number is still `r + 1`, and records that straddle a block boundary keep the right index. Memory-mapping the file would also avoid the big buffer. But it behaves differently for short or odd files, and plain block reads keep the existing `QFile` handling and the existing "cut record" logic.

The comparison is the other hot spot. Each tail is compared against every window, and almost all of those comparisons fail on the first bytes. I will store each window's first 8 bytes as a `quint64` in `heads`. `hit` loads the tail's first 8 bytes the same way and runs the full memcmp only when the heads are equal. Both sides go through `memcpy`, so unaligned tails are fine and byte order does not matter, because both values are built the same way. This relies on `TailWidth` being at least 8. I still need to check that constant, and if it can be smaller, a static_assert belongs next to it. The order of checks stays the same (record, then tail, then window), so the first match found is the same one as before.

Several edge cases need care. If the file fails to open, `have` and `r` stay 0, and the padded-rest branch tests an all-blank record 1. That is what the old code did with empty data. When the file ends mid-record, `got` is 0, the loop breaks with the partial bytes in `block`, and `first(have)` feeds them to `padded`, numbered `r + 1`. When the file holds exactly `recordCount` records, `room` drops to 0, the loop exits, and the tail branch is skipped. Only one trailing blank record is tested, as before. I'm keeping that as it is.

I'm pulling the name formatting into a small `nameOf` helper that takes a `QByteArrayView` and converts it for `storedName`. The in-loop hit and the padded-rest hit then share it, and the in-loop path builds its record copy for the name with `toByteArray` instead of `mid`. No callers need to change, because the signature and return value stay the same.

Tests should pin down the following: a match in the first record; a match at record 4097, just past a block boundary, with the correct number; a match in the cut-off last record; a file shorter than `recordCount`, with the blank record matched; bytes past `recordCount` ignored; the earliest record winning when several match; an empty name returned as "-"; and keys whose windows share their first 8 bytes but differ later, to prove the head filter never decides a match on its own.